When a briefing file ends with ^Z (end-of-file) characters, attaching it to a mission loses the line break that ends the last line before the ^Z. The text before the first ^Z should be kept exactly as written, line ending included, so the briefing part is not silently altered.

Attaching a briefing puts the title, a blank line and then the briefing text into the mission. A ^Z ends the briefing. For the input "[B]\r\nk=1\r\n" followed by two ^Z characters, the current expectation is that the briefing part ends at "k=1", with the final CRLF gone. So the code probably does more than cut at the first ^Z: it likely trims a trailing line ending as well, or treats ^Z together with the line break before it as one terminator. Either way, a line that was properly terminated in the file ends up unterminated in the mission.

The fix is to cut at the first ^Z and keep everything before it unchanged. I shouldn't add general trimming of trailing CR or LF, and I shouldn't normalise line endings. The UTF-16 and UTF-8-mark cases have no trailing newline, so their expected output stays "[B]\r\n" plus the é byte. I still need to check whether any other caller relied on the trimming. The ^Z test case should now expect "T\r\n\r\n[B]\r\nk=1\r\n", which pins down that the final line break survives and that both ^Z bytes are dropped.